Case-insensitive text comparison is written out separately in several files: a starts-with check here, and equality and ends-with checks elsewhere. Each copy behaves slightly differently. The request parser and the other places that need these checks should share one common helper, so the rules stay consistent.

This file keeps its own StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it lowers each of the first prefix.size() characters of the text with std::tolower and compares it with the prefix unchanged. That only works because every prefix passed in, such as kScheme and kRtspScheme, is already lowercase. The storage-limit code has its own EqualNoCase, which lowers both sides, and the web server now needs a starts-with check for "Basic " in the Authorization value. A single shared header serves all of them, so I drop the local copy and the cctype include and take the function from common text_case.

The shared StartsWithNoCase probably lowers both sides. If so, the lowercase prefixes here match exactly as before, and the short-text case must still return false. I still need to confirm that nothing else in this file relies on cctype. A test should check that "HTTP://" and "Rtsp://" still match and that text shorter than the scheme is rejected.